Replaying a song up to a target position assumes ticks fall exactly at the song's own wait and the output rate. Playback can now run at a tempo factor, so seeking or rendering at a changed tempo must land ticks where that tempo puts them. Otherwise notes drift from what is heard.

Today ReplayTo reads the song's wait and places each tick with FrameOfTick(wait, rate, tick). After each tick it skips idle steps, using a file-local TicksBefore helper that estimates and then corrects the count of upcoming ticks whose frames fall before min(target, end). Both the tick placement and the idle-skip count are tied to the plain wait/rate formula, so a tempo factor has nowhere to go. I want an overload that takes a TickClock, with TickClock(engine.song().wait, rate) standing in for the old arithmetic. The existing rate-based overload then just forwards to it, so current callers keep working. TicksBefore moves onto the clock, taking next_tick and the frame limit. I am not adding a tempo parameter to ReplayTo itself, so the frame math stays in one place.

The idle skip must still count only ticks strictly before min(target, end). At factor 1 a test should check that the clock-based overload gives the same frames and tick counts as the old code. At other factors it should check that ticks land where the clock's FrameOf says and that no tick at or after `end` plays.